Documents and task entries are listed to users whose rights do not allow them to see them. A document's RIGHTS value is only recorded as a flag on the item, and folders restricted by their own RIGHTS do not hide the documents inside them. An empty RIGHTS value should admit everyone. Documents in a folder listing or in the task list should appear only when the document and every restricting folder above it, up to the data point's places, admit the user.

Right now makeDocumentItem sets rightsGranted from accessTest on the record's RIGHTS. listFolderDocuments and listTasks still push every item whatever that flag says. A document the user may not open still shows up, and a document in a folder whose folder.folders record excludes the user shows up too. I am moving the decision into a shared helper, session/Visibility.h. There rightsAdmit treats blank or whitespace-only RIGHTS as open before it defers to accessTest. foldersAdmit walks up from a directory, checking each folder record, and stops at the data point, root or users-root place. Administrators always pass it. Keeping the rule in one place means the print list, the main tree and the CLI access command can share it rather than each repeating accessTest with its own quirks.

In this file I switch the include from UsersAndGroups.h to Visibility.h. rightsGranted now comes from rightsAdmit. Both listings skip items that are not granted, and listFolderDocuments returns nothing when foldersAdmit rejects the directory. listTasks gets only the per-document check here, so folder restrictions on task documents still need a look. The scheduled callback fires only for items that are kept, so a hidden document's schedule companion isn't reported. Tests should pin down that blank RIGHTS admits everyone, a restricted document is left out, a restricted parent folder empties the listing, and an administrator sees everything.